Today, if the user is dragging a vector tip in a method window and an exercise begins, the drag keeps moving the exercise's vectors, which should stay fixed. The drag should let go where the tip already is, as one undoable step. Separately, there is no way to ask how many redo steps a window holds.

The session keeps one Gesto per formulario. While a Punta gesture is active, MoverPuntero keeps calling arrastre().Mover, and SoltarPuntero finishes the step. Nothing checks whether an exercise started partway through the gesture. So a tip grabbed before practica().Pendiente() became true keeps dragging the vectors the exercise means to hold still. I'll add a private DejarSiHayEjercicio and call it at the start of both MoverPuntero and SoltarPuntero. When the gesture is Punta and an exercise is pending, it clears the gesture, calls Soltar on the drag, and records the move up to that point through Apuntar with the saved antes and the current Barras. That keeps the move undoable. The pointer events that follow then see no gesture and do nothing.

Deshechos currently searches historias_ by TablaDe itself. I'll pull that search out into a HistoriaDe that returns a pointer to the history, or null, and build both Deshechos and a new public Rehechos on it. The class needs a forward declaration of Historia for this. Tests should cover three things. A tip held as an exercise begins stays where it was on later moves. Undo brings back the earlier bar values. Rehechos counts redo steps after an undo, and returns 0 for an unknown window.